The progress dialog sizes itself for its title only once, when it is built, and allows just a small margin beside the title for the caption's icon and buttons. Titles now come from translations, and a translated title can be longer than the dialog, or can be set after the dialog exists. Either way the caption cuts the title short. The progress dialog should always be wide enough to show its whole title. It should grow when given a longer title and shrink back when given a shorter one. Other dialogs, such as the phone list info dialog, need the same rule.

Today the constructor works out a minimum width only when the size is wxDefaultSize. It measures the title in AppBoldFont with a wxClientDC, adds 30 pixels and takes the larger of that and kMinimumProgressWidth (300). It sets that on the sizer and calls SetSizerAndFit. A later title change resizes nothing. The 30 pixels are also too few for a caption that holds an icon and three buttons.

I plan to keep the width that does not depend on the title in a member, minimumWidth: 300 by default, or the width the caller passed. I will override SetTitle so that it sets the sizer's minimum to the larger of that width and the caption width, then calls SetSizeHints. The constructor then calls SetTitle itself, so there is a single path for both cases. Because the minimum is set again from minimumWidth on every call, the dialog also shrinks back for a shorter title rather than keeping the largest width it has had. I will pull the measurement out into a free function, CaptionWidth, with a wider decoration allowance of 100. The info dialog can then share it, and tests can compare against it. The header needs the override, the member and the declaration.

Tests should pin down four things. The first is that a new dialog is at least CaptionWidth wide. The second is that after setting a long French title the dialog is at least as wide as that title needs and wider than before. The third is that setting "Check for Updates" again restores exactly the original width. The fourth, on the info dialog, is that a long title makes it wider than a short one. The 100 pixels is only an estimate, so the tests should use greater-or-equal against CaptionWidth rather than exact widths.